Opening a sitemap file, a state record or a pending-URL list reports failures only as loose strings such as "not a file" or "not enough memory". Each caller has to map open outcomes itself. Every read failure should come back as one structured system error that carries the path and the action, so callers report failures the same way.

Right now SitemapCheck::ReadFile builds a String reason and calls bytes.Open(path, reason), which returns a bool. Inside, SitemapBytes::Open switches over SequentialFile::OpenResult and writes either "not a file" or a described SystemError into the string. A zlib init failure gives "not enough memory". The same switch is copied into ReadWhole, StateRecord::Load and PendingUrls::Load. Since SequentialFile::Open is moving to return an optional SystemError, I want SitemapBytes::Open to pass that straight back. A zlib failure becomes an OwnFailure tied to the path with Action::Read.

ReadFile then uses if (auto failure = bytes.Open(path)) and passes platform::Describe(*failure) through Shown. The "unreadable" message and its two prefixes stay as they are. Note the reversed truth sense: success is now nullopt. So the test has to switch the ASSERT_TRUE calls on a good open to ASSERT_FALSE. It also needs to check that a missing file yields a failure whose description is not empty. StateRecord and PendingUrls callers still need a look.